The program's file dialogs still look half-translated in their file list. A folder's type column reads "Folder" in English, because Qt's Japanese translation has no word for it. The size column is also too narrow for Japanese sizes: "224 バイト" is cut down to something like "2…ト". Sizes and dates are already written in Japanese, so these two gaps stand out. Folders should show a Japanese type, and the size column should be wide enough that every size the list can write fits in full. A test should guard both.

The dialogs' file list already goes through `LocalizedFileList`, an identity proxy over Qt's `QFileSystemModel`. Today it rewrites the display text of only two columns, size and date, using the program's default locale. Any other column passes straight through to Qt. The type column therefore keeps Qt's own text, and for a folder that is "Folder" because Qt's Japanese catalogue has no entry for it. The size column keeps the width Qt's header gave it. Qt chooses that width for its own short strings, not for the longer Japanese ones this proxy now produces, so "224 バイト" ends up elided.

For the type, I extend the same proxy rather than install a translator. The proxy already knows the source model and can ask `isDir` for a row, and a translator could not supply a string that Qt's catalogue lacks. For a folder I return "フォルダー". Files keep whatever Qt reports, because their type comes from the desktop's mime description, which probably already follows the language. The proxy's column constants move to namespace scope as `kSizeColumn`, `kTypeColumn` and `kDateColumn`, because a second piece of code now needs the size column.

The width belongs to the view, not to the model, so it needs a separate step. I write a `WidenSizeColumn` helper that finds the dialog's `treeView`. It measures, with the tree's font metrics, the widest of a few representative sizes: 999 bytes, and 1023 in each of the KiB, MiB and GiB ranges. The last three sit just below each unit change, so they have the most digits before the unit steps up. I add room for the cell's margins, using the style's focus frame margin plus one on both sides, plus an average character width. The helper only ever grows the section, so a wider default from Qt is kept. If the dialog has no tree, as with a native dialog, the helper simply returns. It still needs to be called from wherever the dialog is prepared, after the proxy and view exist. I still need to check where in `Prepare` that happens.

One edge case: a folder's size cell must stay empty, as before. The type branch therefore has to check `isDir` in its own column and must not touch the size logic. Another: measuring relies on the tree's font at preparation time. If the style changes the font later the width could lag, but that is the same situation as every other dialog the program builds.

In the test file, the earlier test repeats the setup for preparing a dialog, waiting for `directoryLoaded` and mapping a path to a list row. I pull that into two helpers, `ShowFolder` and `ListRow`, and reuse them. `ShowFolder` returns nullptr when no model is found or loading times out, so callers can assert on it.

The new test creates a subfolder and a 224-byte file. It asserts that the folder's type cell reads "フォルダー" through the proxy. It then checks that the header's size section is strictly wider than the rendered advance of several Japanese sizes, including 224 bytes, the case from the report. Each failure names the text that would be cut. The test measures with the same locale and font as the helper, so it pins the visible behaviour without depending on the exact margin arithmetic.